When a second start of the app carries a link longer than the single-instance channel can carry, the running window should still come forward, with no link passed along. A long or garbage argument should behave like a plain second start.

Today claim_instance, on finding the lock HeldElsewhere, always encodes the incoming link with encode_hand_off and passes it to hand_off. Nothing caps the link's length at that point. What an oversized payload does to encode_hand_off or to the hand-off channel still needs a look. A link longer than max_hand_off_bytes is certainly not a real invite link. The user still expects the window to come forward, and the handoff should report HandedOff, not NoAnswer.

I'll clamp the link right there in the HeldElsewhere case. If it exceeds max_hand_off_bytes, I send std::nullopt, which the first instance already treats as "just show yourself." I prefer this to rejecting the link later in the encoder, because the caller knows the intent. The boundary is inclusive: a link of exactly max_hand_off_bytes is still sent. The test in LaterStartsHandTheirRequestToTheFirstAndEnd adds a third start with "tomiza://invite/" plus max_hand_off_bytes 'x' characters. It should yield HandedOff and add a nullopt to the received list.